When a model's record asks the running program to show or hide the resource bar, nothing happens, because the request is silently ignored. A model should be able to open or close the resource bar in the view when it loads, as its author intended.

Right now the program-side settings target has an empty setResourceBarShown, like the narrative stubs beside it, so a model's bar-shown flag goes nowhere. The bar belongs to the resources manager, which is built during scene setup. This header only knows about the view, the manipulator and the lock target. I don't want it to depend on EResourcesManager or the editor. So I'll give it a std::function<void(bool)> that SceneManager installs after resourcesManager->init(). That lambda calls showBar or hideBar on the manager.

Until a control is set, the call has to do nothing. A target built in tests or without a scene must not crash, so I check the function before calling it. The lambda in SceneManager also guards against a null resourcesManager.

The wiring relies on a dynamic_cast of getSettingsTarget() to ProgramSettingsTarget. If the cast fails, the bar simply stays untouched.

A test should check two things. First, setResourceBarShown(true/false) forwards the right value to an installed control. Second, it is a harmless no-op when no control has been set.